The connection tests include a check that only restates the repeat-link factory's product defaults: the attempt count, the wait interval and an idle close. Any change to that tuning breaks it without exposing a real defect. I want it gone so the suite covers only connection behaviour.

The `RepeatLinkFactory.ProductDefaults` test builds a bare `vex::RepeatLinkFactory` and asserts four things:
- `launchWaitAttempts` is 30;
- `waitIntervalMs` is 1000;
- `foundModelSet()` is false and `errorMessage()` is empty;
- `close()` on an unconnected factory does nothing.

The two numbers are product tuning, not behaviour. They are written down a second time here, so retuning them means editing a test that checks nothing else. The rest is the trivial state of an object that has never connected. I'm dropping this kind of constant-pinning test in other suites too, such as the units table and the default connection slots.

I considered loosening the test instead, for example checking only that the values are positive. That still says little, so I'm deleting it outright. The `ConnectTest` fixture cases and `kStart` stay as they are.

One thing needs a look: whether any remaining test exercises `close()` without a prior connection. If none does, that edge case loses coverage. It would then be better pinned inside a fixture scenario than by restating defaults.